The shared test helper header defines an "every kind" property list and its expected rendering. Three test files (property, property manager, params) each lean on that one fixture. That couples them, so a change to the fixture ripples into unrelated assertions. Each test should own the values it checks, and the shared header should keep only genuinely common helpers.

Right now the shared header has EveryKind(), which returns one property of each kind including a string resource, and kEveryKindShown, which holds its expected text. The property round-trip test appends an empty string and a retyped int to that list. The manager test names entries after Shown(p). The params test checks the file layout against it. Each consumer bends the fixture differently, and the real purpose gets blurred. The manager test is about resource names being stored as references, not about value kinds. The params test mostly re-checks per-property layouts.

I'll drop the helper and the constant from the header rather than extend them. The property test will spell out its full list inline. That list still ends with the property it retypes to 0x07 after construction. The manager test will shrink to one plain entry plus one resource-named entry holding a resource value. It still asserts the 0xFFFFFFFF/17 reference bytes, and both layouts should describe "Hello=Stwelve plain=i2". The params coverage that is worth keeping moves into the existing bytes test. That means the exact file bytes for a two-element list with no formats, and null Write/Read returning false. Other users of EveryKind still need a check before it goes.